The mode tests compare every message the game shows against Japanese text copied by hand into the test files: time-up, board clear, stage clear, the roulette lines, the re-test clear and the final password message. Any rewording of a message breaks tests in several files, and a copy that drifts from the game goes unnoticed. The tests should take the player-facing wording from the same place the game does, so they check which message appears and when, not its spelling. The single long stage test should also be split, so a failure points to the part that broke.

Right now the mode tests keep their own copies of every message. kTimeUpWords and kClearWords are literal strings at the top of the file. The stage-game test spells out the stage-one clear message, the three-line roulette opening, the zero draw ("again"), the "stage 4" draw, the re-test clear, and the completion message with the password. The shell tests do the same for time-up and clear through QStringLiteral and plain literals. These copies say nothing about behaviour. The tests care that a given message comes at a given moment, and a repeated literal only makes each test a second place to keep in step with the game's wording.

I am giving the tests the same source of wording the game uses: a texts namespace included through modes/Texts.h. Fixed messages become constants: kTimeUp, kClear and kRouletteZero. Messages that carry a number become small functions: stageClear(1) and rouletteDrawn(4). The ones that are long or built from parts are functions too: rouletteStart(), retestClear() and completion(). I keep kTimeUpWords and kClearWords as local names, now set from texts::kTimeUp and texts::kClear, so the helpers that already use them do not change. On the Qt side the shell tests wrap the same constants in QString::fromUtf8, since the shared text is probably plain UTF-8 std::string data and the screen works in QString.

I could have kept the literals in one test-only header. That still leaves two copies, the game's and the test's, and drift between them is exactly what I want to remove. Reading the message back out of the game's own code path would tie the tests to internals. A shared constant gives one spelling, and the tests still check that the right message comes at the right moment.

The stage test "FromStageOneThroughTheRouletteToThePassword" covers too much in one body: stage one, the roulette with its zero draw, the failed re-test, the re-test clear, stage nine and the password. I am cutting it after the roulette lands on stage 4 and the board shows stagePosition(4), and renaming it "FromStageOneToTheRoulettesDraw". The rest becomes a new test. It has to reach the roulette without replaying all of stage one, so it calls st.clearUpTo(8), sets st.draws to 4/7 so the draw lands on stage 4, calls start, advances the clock by 2, and stops. The Stages fixture probably needs clearUpTo added or checked. From there the existing steps run unchanged: the minute runs out, the readout fills again, the roulette returns with an empty board, the re-test is cleared and leads to stage nine, and stage nine gives the password.

I need to be careful that the new test really starts from the same state the old one reached at that point. The roulette must be up after stage eight. The digit must have had a tick to change before stop is called, which is why the clock advances by 2 first. The draw of 4/7 must pick stage 4 and not zero. If clearUpTo leaves any extra message or sound behind, the later checks still hold, because they call clearLogs before they look.

What the tests should pin down stays the same. The beep comes right before the stage-clear message. The roulette panel appears with the screen enabled, and the digit's speed stays inside its bounds. The zero draw keeps the panel up. The stage-4 draw hides the panel and disables the screen until the reveal, with exactly one sound. At the end, the completion message appears once, one close is requested, and there is exactly one beep.